The archive verifier and the packer both have gaps. Verify passes path files that extract would refuse. It only checks the declared length, not the contents, and an empty path file slips by. Pack renames its finished archive over whatever sits at the output path, so it replaces a device or pipe node (as root, even /dev/full). Verify should refuse what extract refuses, and pack should only replace a regular file or nothing at all.

Today verifyArchive reads at most the first two bytes of each path file and checks that pathFileSize of that head, taking kPackedKeyBytes, equals the entry size. That only confirms the length is consistent with the count. It never runs the conversion extract performs, so a file that extract would reject can still verify. An empty file has no key count to read at all. Rather than extend the header arithmetic, I'll read the whole entry and run narrowPathKeys on it, the same narrowing extract does, into a scratch buffer I discard. That makes verify refuse exactly what extract refuses. It costs reading whole path files, which seems acceptable. The error message stays the same, and the reason narrowPathKeys returns goes unused for now.

packDirectory writes to a TemporaryFile and then renames it into place. A rename over a character device or FIFO replaces the node itself. So before any work, I stat archivePath, and if it exists and is not S_ISREG, I fail with a "not a regular file" error. A missing path still proceeds. Tests should cover an empty path file failing verify, a file extract rejects failing verify, and packing onto a made device node leaving that node intact.